When a conversation is saved but the ledger of saved conversations cannot be updated, for example because the disk is full, the user still sees the plain "saved" notice. Nothing tells them the save was not recorded. The user should instead see that the file is on disk, which folder the ledger lives in, and why the record failed, so the gap can be fixed.

Today the `record_saved_conversation` hook in `SaveContext` returns void. The importer's version calls `update_ledger`, which calls `save_ledger` and ignores its result, so a failed write to the ledger is silently dropped. The save path only catches exceptions and logs them once. `report_save_outcome` therefore never learns that the record failed, and the user gets the normal saved notice. To fix this, the hook has to say when it failed. I am changing it to return an optional `RecordFailure` that holds the reason key ("disk_full", "permission", ...) and the ledger's folder. `save_ledger` already produces those reasons. Passing only a bool would lose both the reason and the folder the message needs.

On the importer side, `update_ledger` must return the result of `save_ledger` along with its reason. `record_saved_conversation` must return that reason, or fall back to "io_error" when it threw. The app's lambda maps this to a `RecordFailure` using the store's parent path. The save path passes the failure on to `report_save_outcome`. A thrown exception there should also become an "io_error" failure, with an empty folder. A test should check three things. When the hook returns a failure, the saved file is still present. Exactly one message box names the file, the folder and the translated reason, and the save returns false. Once the failure clears, the plain notice comes back with no warning box.